Data-file rows that sit past the data list's last row are silently dropped today. No label is printed for them, and the print check says nothing. The check should count such rows, list each one, and fail because of them, so users learn that some of their data will never reach paper.

Today RowVerdict covers problems with labels that get printed: NotEncodable, Mismatch, Unreadable, OffPaper, plus the no-title and no-number notes. A row the data file fills beyond the list's last row never becomes a DataRow in the list, so verifyRows never sees it. The report then passes while data is lost. The document loading does not yet keep these rows aside as unshownRows, nor does the session keep them as rowsPastList. What is missing is a way for the check to carry them. I am adding a NotPrinted verdict and putting it in fails(), because a lost row is as serious as an off-paper label. PrintCheckOptions gets an unshownRows vector so callers pass the rows in, rather than the checker reaching into documents.

Everything else has to follow. verifyRows appends one problem per unshown row and bumps checked, but not verified. The status name becomes "notPrinted", and reason() gets its own text. The CLI and the PrintCommands path must fill the option. The GUI should filter rowsPastList against the current rows first, since edits may bring some of them back into the list. A test should give unshownRows on an otherwise clean list and check three things: passed() is false, checked counts the row, and the row's number, title and verdict come through.